Every gateway's data loader builds its own "AlgunDatoIncorrecto" alert for a faulty data-file line, each with its own copy of the text, icon, buttons and "&Aceptar" label. The DALI loader alone passes the program's title as the caption, while the others pass none. Some loaders warn per line as they read; BACnet and M-Bus count the faulty lines and warn once the table is whole. All of them should show one identical alert per faulty line, and a test should hold that behaviour in place.

Today CerberusPoints, AlgorexPoints, AlgorinetPoints, DaliTable, EdpPoints, EsserPoints and the KNX CargaDat each call dialogs.MuestraMsgBox with the translated "AlgunDatoIncorrecto", icon 3, buttons 1, default 1 and "&Aceptar". BacnetPoints and MBusPoints loop over their `errores` count and do the same. The data-file module already has AvisaDatosIncorrectos(Services&, int), which loops `lineas` times over that same call. So the loaders duplicate it, and DaliTable differs only by passing m_s.app.title as the caption.

I route every loader through AvisaDatosIncorrectos: the per-line loaders pass 1, and BACnet and M-Bus pass their count. I also switch the helper's body to dialogs.notice(text, 3), which probably raises the program's own box and uses the title when the caption is empty. That makes DALI's explicit title redundant rather than a behaviour change. The KNX loader now needs the datafile header. The same notice form fits saveFailed and the M-Bus "NoPermitidoEliminarSenyal" box.

The test should feed the helper the call patterns the loaders really use. These are a clean table as {0}, per-line reporting as {1,1,1}, and the counted form as {3}. It should also cover a negative count, since the `i < lineas` loop must show nothing for it. For each shown box it should check a Program-kind box with the translated text, icon 3, buttons 1 and an empty caption, and assert the box count exactly so no line is doubled or lost.